Choosing Process Results for the current examination should bring up that examination's saved pictures in the main window and show the examinations window next to them. The workflow should also work from the keyboard. When the examinations window appears, the arrow keys should move through the examinations straight away. The main buttons in the subject dialog need Alt shortcuts. Operators move between subjects and examinations quickly, and reaching for the mouse slows them down.

Process Results is the step that turns an examination's recorded files into something to review. The outcome I want is one picture view per recorded result, opened in the main frame's MDI area, with the examinations window visible so the operator can move on to another examination. I still need to check how processResults gathers its files. It probably relies on the rows that CResultDoc::recordResult writes, since any saved document leaves such a row. The test should pin down the whole path. It adds a subject, starts an examination, and saves a small grey CZRimage as a bitmap into examFolderPath(). It records that path and calls processResults. It then expects exactly one subwindow, requires that its widget is a PictureView, and requires that examsWindow() exists and is visible. Checking for exactly one window also catches pictures being opened twice.

For the keyboard, ExamsWindow needs its examination list focused every time it appears, not only the first time it is built. The dialog probably resets focus when it is shown, so setting focus in the constructor would not hold. I will override showEvent, call the base class first, and then focus exams_. In SelectSubjectDialog I will add mnemonics to Add as new ID, Save / Update Details, Start New Examination and View Examinations, using A, S, N and V so they do not clash. Cancel stays as it is.